The PGN round-trip tests leave some inputs unchecked: games set up from a FEN position with Black to move and a null move, comments and NAGs interleaved around nested variations, and an unparseable move followed by a comment and a variation. Reading and rewriting such text should give back the exact original, and the tests should hold that.

HandPickedTexts feeds each string to expectRoundTrip and demands that the output match the input exactly. The current set covers tag edge cases, move suffixes such as "!?", and "e.p." notation. It does not cover a FEN start where the first move number is written "7...", a "--" null move, comments on both sides of a NAG, a comment before a variation and after one, a nested variation, or an illegal token like "Kxx" with a comment and a variation after it. The FEN case also depends on how the reader adds SetUp next to FEN. The reader's Tags test now checks that SetUp ends up before FEN exactly once, whether the input had it or not.

These three strings are not in canonical writer form, for example FEN comes without SetUp. So I still need to check whether the writer echoes them unchanged or inserts SetUp, and either adjust the cases or give them a separate expected output. If that holds, putting them into the existing array rather than writing separate tests keeps all exact-text round trips in one place. The tests should pin down byte-for-byte equality for the move-number style, comment order around NAGs and variations, and whether the unparsed tail after "Kxx" is preserved.